The errors from parsing connection and run settings (host address, port, the three LOGIN,ACCOUNT,DEVICE ports, timeout seconds, job count, MAC form, language code) are built by gluing English text around the user's value. Translators can't reach these messages, so a user running the tool in another language still gets English whenever a setting is rejected. These messages should be translatable in the "core" context. The rejected value and any limit should be kept as placeholders so translators can move them, and the English wording should stay as it is today.

Today each parser in this file (parseAddress, parsePort, parsePorts, parseSeconds, parseJobs, parseMacForm, parseLanguage) builds a std::string by concatenating quoted fragments and the offending text, then passes it to makeError with ErrorCode::InvalidInput. The result is a finished English sentence. Nothing can extract it for translation, and nothing can rebuild it in another language later, because the value is already fused into the words.

Elsewhere in the core the same conversion is under way. readCaFile and checkFieldLengths now hand makeError a support::Phrase. That holds a VELQUOR_TR_NOOP("core", ...) template with %1, %2 placeholders plus a vector of argument strings, and each one with placeholders has a "//:" translator comment above it. I'll follow that exact shape rather than inventing a helper per parser or translating at the call site. The core shouldn't know the UI language, and a Phrase keeps the template and arguments apart so the English rendering and a translated one can both be produced later. Marking with TR_NOOP lets the extraction tool find the source string, which it can't do with concatenations.

Each template must render back to the same English as now. So the quotes around %1 stay inside the template, for example "'%1' is not a port number (1-65535)". The wording "three ports are needed, LOGIN,ACCOUNT,DEVICE, not '%1'" stays verbatim, and so does "is neither 'auto' nor a language code such as zh_CN or en". Long literals get split with adjacent string concatenation. I need to check that VELQUOR_TR_NOOP accepts adjacent literals as one argument; it probably does, since checkFieldLengths splits its templates the same way.

The arguments are the values formerly spliced in. Those are the trimmed address, the port text, trimmed(text) for ports, the text in parseSeconds's bad lambda, and the text plus std::to_string(kMaxJobs) for jobs. For the MAC form it's the text plus std::string(mac::formNames()). For language it's the text. In parseSeconds the Phrase is built inside the lambda and captures text by reference after it has been trimmed, as before. That matters because the lambda is called later, after the early-outs. The translator comments say what each %n is. The MAC-form comment names the allowed words, and the language comment says 'auto' is written as-is. The words from formNames() and the range figures like 1-65535 and 0.1 to 3600 are not themselves translated. The range figures sit inside the template, and the form names come in as an argument.

Other work follows from this. The new strings need to land in the translation catalogue for the "core" context, which probably means rerunning extraction. Callers that read error.message need a look to be sure makeError still fills an English message from the Phrase, so existing log output and comparisons are unchanged. This file also has to see the declarations of support::Phrase and VELQUOR_TR_NOOP; I should check whether its current includes already bring them in.

Tests should pin down the English text for each parser on a bad input. Examples are "'abc' is not a port number (1-65535)", a job count above kMaxJobs giving "'…' is not a number from 1 to " followed by the limit, and an unknown MAC form listing formNames(). That way a slip in a placeholder or a lost quote shows up. If the error type exposes the phrase's template and arguments, a test should also check that the argument is the trimmed input. For parseSeconds, the input to check is one with surrounding spaces.